When the render command meets relative data ("G91"), it still writes the PNG of everything drawn up to that point, but then exits with a failure code. The viewer treats the same case as a warning and keeps the partial drawing. The command should do the same: exit successfully after printing the warning to standard error. A message raised during one pass over the data should appear only once, not repeatedly.

Today RunRender passes `platform` to RunDisplayPass twice, once as the dialog sink and once as the platform. Whatever the pass reports goes straight to standard error, probably once for every place in the walk that raises it. After encoding, an image-write failure (kImageWriteMessage) fails. The final return then gives kExitOk only for DisplayPassResult::Completed, so the relative-data result turns a saved image into a failure. That contradicts the viewer's behaviour and makes scripts treat a usable PNG as an error.

I wrap the platform in OncePerWalkDialogs for the dialog argument, so each message within the pass is shown only once. The platform argument stays as it is. After a successful write I return kExitOk unconditionally, and I update the comment to say the message was only a warning. I keep the other failure paths: NoData and a failed image write still exit with kExitFailure. I still need to check that OncePerWalkDialogs exists in platform/ with a constructor taking the platform, and that it fits RunDisplayPass's dialog parameter. A test should render a file containing G91, expect a written PNG and a zero exit code, and expect the warning on standard error exactly once. A no-data input should still exit with failure.